Several custom-drawn buttons, including the on/off switch in preferences, the card's text buttons and the colour swatches, each track keyboard focus and decide on their own whether to draw a focus ring. The logic is copied across them and is starting to drift. They should share one consistent keyboard-focus behaviour, so that focus indication looks and acts the same everywhere for keyboard users.

Right now SwitchControl derives from QAbstractButton and overrides focusInEvent. There it stores focusRingWanted(event->reason()) in its own m_focusRing flag and then calls the base class. paintEvent draws the ring around the track only when hasFocus() && m_focusRing. ScaledButton and SwatchButton carry the same flag and the same override. ScaledButton also sets its own focus policy. This is duplicated state that each widget has to get right on its own.

I'm moving all three onto a shared KeyboardButton base, which keeps that state and exposes showsFocusRing(). For the switch, that means changing the base class in the constructor and header, deleting focusInEvent and m_focusRing, and dropping the FocusRing and QFocusEvent includes. The paint code then just asks showsFocusRing(). I keep m_focusRingColor and the ring geometry as they are, because the switch draws its ring around the track and not the widget rect.

One thing still needs a look: SwitchControl now takes whatever focus policy KeyboardButton sets. A test should check that tabbing onto the switch shows the ring, that a mouse click does not, and that the ring goes away when focus leaves.